The reference tone kernel is supposed to give bit-for-bit reproducible output, because an optimised kernel is checked against it. Today that only holds when the file is built with Clang. Under GCC, multiplies and adds can still be fused into single roundings wherever the target's default allows it, so reference results can drift between compilers and platforms and the comparison fails for reasons that have nothing to do with the optimised kernel. The reference must avoid fused multiply-adds under both Clang and GCC, including in the code it pulls in from its header.

At the top of the file, after the includes, there is a guarded `#pragma clang fp contract(off)` with a comment saying a multiply and an add must never be fused. The guard is `defined(__clang__)` and there is no other branch, so a GCC build gets nothing. GCC defaults to fp-contract=fast, so on targets with a fused multiply-add instruction it is free to contract expressions such as `level + (input - level) * coefficient`, the biquad updates, or the `sum = sum + a * b * c` chains in `processFrame`. Each contraction changes the rounding, and the bit-exact check against the optimised kernel then breaks.

The fix is an `#elif defined(__GNUC__)` branch with `#pragma GCC optimize("fp-contract=off")`. I put the Clang test first because Clang also defines `__GNUC__`, and it should keep its own pragma. I am also moving the whole block above `#include "ToneEngine.h"`. Both pragmas only affect what follows them in the translation unit, and the header probably defines inline code the kernel uses, such as `Biquad::processSample` and maybe `exp10Single`. Left below the include, those bodies would still be contracted. I could pass `-ffp-contract=off` in the build for this one file instead, but then the guarantee would depend on build scripts that are easy to lose. Keeping it in the source puts it next to the comment that explains why. Standard headers coming after the pragma also get it, which is harmless for a reference kernel. GCC's optimize pragma works per function and documents some caveats, so it is worth checking that every relevant function here and in the header is defined after it. MSVC's contraction behaviour still needs a look; I am not changing anything for it.

I am also reordering the file so the definitions follow the class layout better. `Controls::fromToneValues`, `normaliseVoicingWeights` and `VoicingState::biteDrive` move down next to `frameAmounts`, after `reset`. Their bodies stay exactly the same, including the explicit `((0.0f + clean) + rock) + modern` grouping. Since order of evaluation matters for reproducibility, it is important that none of these expressions change while they move.

In `processFrame` I am splitting some long nested expressions into named steps: a `tightBoost` temporary, and the four-stage EQ chain written as successive assignments to `z`. The order of filter calls and of arithmetic stays the same, so filter state updates and roundings are unchanged; each intermediate is already a float, so naming it adds no precision. I am also fixing the comment on the shared signals. The old one said every saturator keeps only the nonlinear tanh part plus a square term, but the thump generator only uses a square term. The new wording says what each one keeps.

Edge cases: if some other kernel file also relies on no contraction and only has the Clang pragma, it has the same gap under GCC and should be checked. The optimised kernel itself may use intentional FMAs, which is fine as long as the comparison tolerance, or the reference, accounts for it.

A test should build this kernel with GCC on a target that has FMA. It should feed a fixed input through `processFrame` and compare the output bit for bit with values produced by the Clang build, or with a stored golden vector. A small sentinel helps too: a function compiled in this file that computes `a * b + c` for inputs where the fused and unfused results differ, asserting the unfused result. That way a later reordering of the pragma and include would be caught.